Student files in the data folder are read by following symbolic links. Others may be able to write to that folder. A link placed there can make the program read a file outside the folder and later save over it. A link at a student file's path should be refused as "not a file", never followed.

Right now loadStudentFile and saveStudentFile both go through readWholeFile, and that function follows a link at the path. saveStudentFile re-reads the file on disk before it writes. Its guard only lets Loaded or Missing through, so with a link the program ends up reading, and then replacing, whatever the link points to. The fix belongs at the read. The shared reader now has readDataFile, which opens without following links, O_NOFOLLOW on POSIX and an isSymLink check elsewhere, and reports NotAFile with the link reason. Switching both call sites to it makes the existing guard in saveStudentFile refuse a link with a clear reason. I keep readWholeFile for paths outside the data folder rather than changing it for everyone. The settings reads move to readDataFile as well.

In loadStudentFile the Missing branch still creates the file, and a link is not Missing, so nothing gets created over it. A test should put a symlink at a student path and check three things: loading reports NotAFile, saving fails, and the link's target keeps its bytes. It should also check that a plain file still loads. I still need to look at how loadStudentFile treats NotAFile after the read.